When a program builds a list from a delayed term and then forces it, a division by zero inside that term should reach the Run command's result pane, as "(Zero division!)", matching what the runner prints. No message box should appear. This needs to be covered by a test in the document commands suite.

The existing Run test checks that a result or the right message box appears. It does not cover an error raised inside a delayed term that is placed into a list and later forced. The golden programs check this case through the runner, but I have not confirmed that the GUI's Run path gives the same output. If the error were lost or turned into a box, the document would disagree with the runner.

I'll reuse the fixture helpers: OpenProgram with a small source where main builds a list holding a delayed 1/0 and forces it. Then Press ID_TRANSLATE, SelectFunction main, TypeArgument with an empty string, Press ID_RUN and WaitForRunEnd. The test should pin the exact result-pane text "(Zero division!)\n" and check that boxes is empty. That separates an in-band error value from a failure reported as a dialog. If the test fails, the Run plumbing, or how it formats the result, probably needs a look.